The front-end and I/O configuration tasks open through two handlers that are near copies. Both stop ROI drawing, confirm the task being left, lock the UI, start the live video and then ask the sensor for data. The copies can drift apart when only one of them is fixed. The Next/Back navigation also picks the current view by bare numbers (4, 5, 6, 8), which are hard to read and easy to get wrong. I want one shared way to open these two live tasks, and navigation written in terms of named views. What users see must not change.

Today `ctrlBtnTaskFrontendConfClick` and `ctrlBtnTaskIOConfigClick` each run the same opening sequence. Each one first returns early if `ViewState` already equals its own view. It then calls `cf2DView->EndNewROIMode()`, and fires `cf2DView->ctrlTmrMessageTimer()` when the view being left is `ViewTaskImgDefinition`. Next it calls `ConfirmLeaveTask()`, disables the task buttons, locks the interface, enables and then suspends the visualization buttons, and turns navigation off. Last it starts the video, handing the task area back if `StartVideo()` returns a negative value. The I/O handler's middle probably matches the front-end one line for line, but I'll confirm that before merging them. After the common part the two handlers differ. Front-end selects task 2, sets `VisDistance`, calls `SetUiMode(ViewTaskFrontend)` and sends `MSG_GET_TRIGGER`. I/O selects task 4, sets `VisOutputsWithMonitor`, shows output tab 1 and sends `MSG_GET_IOCONFIGS`. I/O also calls `LockIOConfigPage()` before starting the video.

The problem is plain duplication. The shared half is the fragile part: leaving the image-definition view, confirming pending changes, and the video start with its fallback. A fix made in only one handler would leave the two tasks acting differently for no reason. The navigation switches have a related readability problem. `ctrlBtnNavNextClick` and `ctrlBtnNavBackClick` match on 4, 5, 6 and 8, and the reader has to work out which view each number means. Judging by what each case does, they stand for `ViewTaskProgram`, `ViewTaskFrontend`, `ViewTaskImgDefinition` and `ViewTaskIOConfig`. I'll check that the enum values really match those literals before I swap the names in, because a mismatch would quietly change where Next and Back lead.

I'll add one member that takes the target view as a `ViewStateId` and does the shared sequence once. It branches only at the two places where the tasks differ: the page lock before the video starts, and the tail that selects the task and asks for data. Both public click handlers become one-line calls, so every caller keeps working. I considered two other shapes. One was to have one click handler call the other with a flag. That makes one handler's name lie about what it does. The other was a table of per-task settings. With only two tasks and one extra step that exists for just one of them, that is heavier than a single boolean derived from `view == ViewTaskIOConfig`. The early-return check compares against the parameter instead of a fixed view, so each task still ignores a repeated click on itself.

Order matters, and I'll keep it exactly as it is. The I/O page lock has to stay before `StartVideo()`, and the task selection and thread call stay after the fallback. When video fails, `GiveTaskAreaBack(true)` runs and the rest still follows, just as now. `SetUiMode` is called only on the front-end path, matching the current I/O handler, which doesn't call it there. A behaviour-preserving refactor shouldn't change that.

The class declaration needs the new member. The header also needs to include the file that defines `ViewStateId`, probably `MainWindowModes.h`, so the parameter type resolves. I'll add a short comment saying the member is meant only for the front-end and I/O views.

A test should check that opening each task from each earlier view gives the same calls as today. That means the message-timer call only when leaving image definition, and the page lock, tab 1 and `MSG_GET_IOCONFIGS` only for I/O. It also means `SetUiMode` and `MSG_GET_TRIGGER` only for front-end, and a second click on the current task doing nothing. For navigation, it should check that Next and Back from each named view land on the same neighbour as before, and that any other view falls through to the default and does nothing.